Short files of Romanian or Albanian names, such as "Ştefan Mureşan" in windows-1250 or "Iaşi" in ISO-8859-2, can be decoded as a rare code page like Nordic ISO-8859-10 because uchardet names it. The names then show wrong letters. Such files should decode to the common Central European code page, with the names as written.

Today DetectCodePage takes uchardet's reading from SecondOpinion and adds it to the candidates if it is not already one. Each candidate is then scored with ImplausibleWords. Where readings score alike, uchardet's reading wins when the detectors disagree. On a few Romanian or Albanian letters, uchardet sometimes names ISO-8859-3, ISO-8859-4, ISO-8859-10 or windows-1258. A collection is seldom written in any of these, but the reading can still win the tie-break, and "Ş" comes out as another letter.

I don't want to drop uchardet's opinion outright, because when a rare page decodes the sample exactly like a common candidate, it still backs that candidate. So I decode the sample with the rare page and look for an ICU candidate whose CodePageToUtf8 output is identical. If one matches, uchardet's vote goes to that candidate. If none matches, second becomes CodePage::Count and nothing is added. The header comment describing the tie-break needs the same caveat. The tests should pin windows-1250 "Ştefan Mureşan"/"Braşov" and ISO-8859-2 "Iaşi" showing their names.